Importing a page of CloudKit event records is slow when many of them belong to recurring series. For each event it takes in, the import asks the store separately whether any stored event is an occurrence of that series, even when the store clearly holds none. The import should ask once per page for the whole batch. The result must stay the same as the one-by-one checks: edited occurrences are kept and the other repetitions generated, whatever order the series and its occurrences arrive in. A failed save must still leave the zone's token where it was.

Today `ExistingContentObjects` groups the incoming identifiers by syncable class and asks the store, in chunks of 500 bound values, which identifiers already exist. After that, each `importRecord` runs on its own. For events, `EventManagedObject::propagateChange` then calls `fetchObjects` with `rawRecurrenceIdentifier == seriesIdentifier`, one fetch per event. That per-object question is the cost I want to fold into one batched question. The chunked distinct-values loop in `storedIdentifiers` already does this kind of work, so I am moving it into a free `storedTexts(entityName, key, values, context)` next to `CloudSyncableClass`. Both the existing-identifier lookup and the occurrence lookup can then use it.

A generic hook is better than teaching `ExistingContentObjects` about events. I am adding a virtual `prepareBatch` on `CloudSyncableClass` that returns an opaque `shared_ptr<void>` scope and does nothing by default. The constructor calls it for each class and keeps the scopes in a new `m_batches` member, which the header still has to declare. The event class's override probably hands back the `OccurrenceLookup` from `prepareOccurrenceLookup`. That lookup registers itself on a thread-local stack, matches on the context, and only answers "none stored" for identifiers it actually asked about. For anything else it returns false, so `propagateChange` falls back to the fetch. It also refuses to build when `context.hasChanges()`, because the store's answer would then differ from a fetch.

The scope must end before the context saves, because after the save its knowledge of the store is stale. So in `importContentRecords` I am wrapping `existing` and the import loop in a block that closes before `savePersistentContentChangesPostingNotification`. I still need to check that `propagateChange` does not let the lookup hide an occurrence inserted earlier in the same page and not yet saved. The test should send a weekly series with an edited first occurrence in both orders, series first and occurrence first. It should then check that the edited occurrence survives and the other repetitions are generated.